When a design column's values are all too small for double precision, their squares underflow. The cross-products diagonal then sits below the normal range, and the column is swept as if it were ordinary or aliased, with no explanation. Such a column should be refused with a clear error that names it and suggests rescaling. Columns that are truly zero, and columns pushed down only by weights, should still go to the sweep.

After the cross-products job, a diagonal sum that is 0 or subnormal looks the same whether the column is all zeros, is ordinary values shrunk by small weights, or is values whose squares underflow. The merged sums alone cannot tell these cases apart, so the check has to go back to the rows. I want a per-worker pass that records the largest magnitude of each asked column. It walks the rows the same way eng_crossproducts_overflow does: eng_rows_begin and eng_rows_next, with row_terms under *slot->frequency, skipping rows that row_terms rejects. Only the quiet MXCSR mode is needed, and the caller's mode is restored afterwards. largest[j] is only ever raised, so the caller can carry the array from worker to worker, and columns that are not asked for stay untouched.

Taking fabs of terms.x[j] is enough. A largest value of 0 means a zero column, and the sweep aliases it. A value whose square is still subnormal means the column is too small. The check has to run after every cross-products pass, including the mediator's own start and the judging passes. A test should pin down all three cases: tiny values, zeros, and tiny weights.